The picture-export functions in the core (measuring the page's extent, choosing the WMF unit divisor, drawing the picture, working out the EMF frame and the WMF box, and the one-shot WMF, EMF and viewport helpers) are named in PascalCase. The functions around them, and the rest of the module, use lower camelCase. The mismatch makes the API look inconsistent and harder to learn. Please rename these free functions so they follow the same lower-camel style as their neighbours. Behaviour must not change, and every caller (tests, benchmarks, the export tool) should keep building.

This source file defines eight free functions in PascalCase: MeasurePictureExtent, WmfUnitDivisor, DrawPicture, EmfFrame, WmfPictureBox, PlaceableWmfOf, EmfOf and PictureViewportPx. The helpers right beside them are camelCase: printerMeasurer, widthOf, heightOf, metafileWindowExt and text::roundToDevice. So are MeasuredPicture's own members placeableWmf, emf and viewportPx. Inside one file, a reader sees placeableWmf call WmfUnitDivisor and then WmfPictureBox. The two spellings suggest a distinction that does not exist. The need is purely one of convention: nothing in the logic is wrong.

I will rename each of the eight to its lower-camel form: measurePictureExtent, wmfUnitDivisor, drawPicture, emfFrame, wmfPictureBox, placeableWmfOf, emfOf and pictureViewportPx. I leave the bodies alone. ScreenTargetGuard still restores the screen target. wmfUnitDivisor still returns nullopt for a non-finite box. emf() still relies on the default divisor. I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a while. The callers are all inside the project, though, and aliases would keep the inconsistency alive in the header. A clean rename with every call site updated is simpler.

Some names stay as they are on purpose. MeasuredPicture is a type, and types here are PascalCase. The DrawingState members touched through st are not part of this change either: Extents, PresetExportLogFont, OutputTarget and MetafileDC follow their own scheme. Constants such as kTargetWindowsMetafile and kPrinterUnitsPerMm keep their k prefix. I only touch free functions that this file declares.

The header must change in step, declaration for declaration. drawPicture keeps its default argument wmfDivisor = 1, because emf() and the image helper call it without a divisor. The doc comment on drawPicture refers to MeasurePictureExtent by name, so that reference becomes measurePictureExtent too. Otherwise the comment would point at a name that no longer exists.

Beyond the header, the callers I know of need updating. The metafile tests call wmfUnitDivisor, wmfPictureBox, emfFrame, measurePictureExtent and drawPicture directly. The test helper pictureImage uses pictureViewportPx and drawPicture. The benchmarks use placeableWmfOf and emfOf, and the command-line exporter picks between placeableWmfOf and emfOf by file extension. These are probably all the users, but I will search the whole project for the old spellings before I finish. Any caller I miss should fail to build rather than misbehave, since no alias remains.

A rename like this needs no new test. The existing ones already pin the behaviour, and they should pass with only their call sites renamed. The divisor table must stay the same, including the case that expects divisor 4. A 1e9 width and an infinite extent must still give nullopt. The EMF frame for a 180 by 120 box at 96 dpi must stay near 19800 by 13200. The empty or flat drawing must still fall back to the whole paper. The wide page must still get divisor 2 with coordinates within 32767, and both metafiles must still read back with the target reset to the screen. If every one of these holds without touching its expected values, the rename changed nothing but names.